The ECB rate conversion writes a line for every usable entry, even when the rate is extreme enough that its plain decimal form runs past 300 digits, making a line longer than the rate reader accepts. Such entries should be left out, while large-but-readable rates stay.

Today ecbRatesToRateFile inverts each bank rate and writes it the way rateText does: plain decimal with 15 significant digits. It already drops entries with an unusable code or rate, such as a rate of 1e-320 or a code containing a newline. Nothing checks how long the result is, though. A rate of 1e300 inverts to 1e-300 and 1e-300 inverts to 1e300. In plain decimal each runs to over 300 digits, so the file gets lines the rate reader will not take.

I could switch these rates to exponent notation or clamp the range, but the format is shared with the reader, and a clamp would be an arbitrary guess. Filtering by the line length the reader accepts keeps the two in step. The function's documentation needs to say this. The tests should check that III and JJJ are dropped. They should also check that KKK, at 1e-100, still comes out as "1" followed by 100 zeros, so the limit does not catch long lines that are still valid.